Two failure paths have no test. If media extraction is pointed at a folder that cannot be created, for example because a plain file sits where a parent folder should be, it should fail with exactly one error message and leave that file untouched. If converting an old local database fails when the target is the database's own folder, nothing new should be left behind. That folder should hold only its original mms.db, including no hidden leftovers. Both protect user data on failure.

The extraction test, extractWritesOnlyInsideItsFolder, covers writing only inside the chosen folder and the case where there is nothing to extract. It never covers a destination that cannot be created. I want to add a file named "blocker" under the parent folder and run AttachmentExtractThread through runUnder with a target of parent + "/blocker/attachments(1)". The Outcome should not be ok and should carry exactly one message box, so the user gets one clear error rather than none or a cascade. The blocker must still contain "a file", so the failed mkpath never overwrites or removes it. Whether the thread already reports a failed folder creation this way still needs a look. If it does not, the thread has to change too.

convertFailureKeepsOldFileAndTarget already checks that a failed convertOldLocalDb leaves no new target folder when the target is a separate path. The in-place case differs: source and target are the same folder, so "target does not exist" cannot be the check. Instead I copy the bad mms.db into a folder under localDatabasesFolder(), expect the call to throw, and compare the full listing, hidden entries included, against just "mms.db". That catches stray journal or temporary files and also a deleted original. The converter's cleanup may need changing so it removes only what it created.